The number box beside each options slider can get stuck. When someone types a number outside the allowed range, the box keeps the text but never takes or replaces it when focus leaves. The value and slider stay out of step with what is shown. Any typed number of sensible length should be accepted and limited to the range, not left hanging.

Today `SliderWithEdit` gives its `QLineEdit` a `QIntValidator` over `limits.typedMin`..`limits.typedMax`. That validator treats an out-of-range number with few enough digits as Intermediate, not Invalid. So the box holds text like a too-large value, but the line edit does not treat it as finished input. The class comment promises that text which is not a number is replaced by the value when the box is left. Intermediate text slips past that promise: the value is not set, and the text is not put back.

I will stop asking the validator to judge the range and let it judge only the form. I will use a `QRegularExpressionValidator` that allows at most as many digits as the widest limit has, with an optional leading minus only when `typedMin` is negative. The range check then has to happen where the text is taken. I need to look at that path and make sure it clamps to `typedMin`/`typedMax`. Empty text or a lone "-" now match the pattern, so they must still leave the value alone and be restored on leaving. I also need `<cstdlib>` for `std::abs`. A test should type an over-range number, leave the box, and check that the value and slider are clamped. It should also check that a minus sign is refused when negatives are not allowed.